The command line has no way to choose how TIFF, PDF, PostScript, BMP or TGA output is compressed. TIFF is always written uncompressed, and the other formats always use a fixed coding. Users converting scans or photos need to pick a method, for example LZW or G4 for TIFF, JPEG inside PDF, or RLE for BMP. They should be able to do this with `--compress METHOD`. The help should list each format's methods with its default first. An unknown method should be a usage error that names the format and the methods it accepts.

Today the TIFF settings hard-set TIFF_COMPRESSION to uncompressed. PDF and PostScript have no automatic per-page choice, and no option reaches any of these records. I am adding a per-format method table with each format's default first. The command line stores the raw string in TTargetSettings::Compression. An empty string keeps the window's behaviour: TIFF none, PDF and PostScript auto, and BMP and TGA left as the record stands. I am not adding one enum per format to the options. A name table keyed by file type lets the help, the validation and the parameter setting all read the same list. -q then doubles as the quality of the jpeg method, and the help has to say so for formats whose own -q line would otherwise read "no effect".

Validation has three cases. The first is a format that has methods but not the one named, such as BMP with "jpeg"; the message should list the valid methods. The second is a format with no choice at all, such as PNG; the message should say it has no compression choice. The third is case: "G4" should not match "g4", and the error should quote the name exactly as typed. Where that check sits still needs a look, but it has to exit with status 2 like the other usage errors.

The tests should pin down the three exact messages and the new help text. That includes "--compress=METHOD", the TIFF line listing none (default), lzw, deflate, packbits, jpeg, g3, g4, and the note that without -q a JPEG source keeps its own coding. The help wraps long lines, so a phrase can break across a line. I will check against a flattened copy where newlines and runs of spaces collapse to single spaces. The 79-column limit is still checked on the raw output.